Several operator actions run a command-language text through the session's runner, and each one repeats its own guard for a missing runner. When no runner is installed, the user gets only a generic "not available" note that never says which command text was dropped. Every path should refuse the same way, with a message that quotes the text, and should give the caller a result it can check.

Today run_command, run_macro, M_PUMA and fit_pair each test OPERATOR_STATE.TARVO_CALL themselves and call report_not_available with "TARVO_CALL" when it is null. run_command returns 0 in that case, which cannot be told apart from a real runner result. fit_pair returns early only because its guard sits inline. I want one entry point beside console_line. If TARVO_CALL is set, it forwards at macro level 1. Otherwise it shows TEXT_NO_COMMAND_RUNNER with the text as its argument and returns −1, so callers can detect the refusal. fit_pair then checks for a result below zero so it still skips FSTD and RECH. run_macro and M_PUMA ignore the result, as they did before.

Each caller needs the expert_console header. The new text needs an entry in the operator text table. A test should clear TARVO_CALL, call M_PUMA, and expect the refusal message to contain the start of its command text.